When someone edits the Sites file by hand and puts a comma, an "@" or a quote inside a password, the reading can split the address. Part of the password can then end up in another field, or in the scrambled password's place. When that happens, pieces of the password still show up in three places: the start-up's "Read office" trace, the "Converting data for" trace, and the Sites copy that goes into an upload bundle. These copies leave the computer, so no piece of a password may reach them, however the line was mangled.

Today sitesFileWithoutPasswords only takes out a password whose address runs whole to its "@". When a comma typed into the password cuts the address, the field can end inside the password, and the password's first piece stays. readOfficeTextWithoutPasswords shows each traced field on its own through shownSitesField. That misses pieces that moved into the password's place, or that the reading dropped after a quote. The conversion trace prints site.Name from the parsed record. A field left out can put an address or the scrambled password in the name's place.

My plan is to treat a password whose field ends before its "@" as running to the field's end. Following the comments, a host's port ("proxy:3128"), a drive ("C:\Sites") or a bracketed host after the user's "@" opens no password. In fields that are not locations (indices other than 1 and 6), only text with "//" counts, so "Site:London" survives. The trace line's fields go back into a Sites line with the password's place empty. That line is shown the way sitesFileWithoutPasswords shows it, so the trace and the copy agree. The conversion trace takes its name from the same shown fields. The header comments need rewording to match, and the line class widens to "no record as the console writes it", which includes a quote closed before the comma.

Tests should pin down several cases. One is a password holding a comma with a field left out. Another is an "@" in a divided password, and another a quoted field whose quote ends the read early. Older trace forms should now be caught as well. Bracketed hosts after "user@" and e-mail user IDs must stay whole.